Video whose pixels are not square looks wrong when it reaches the caller. A PAL capture meant to be seen at 16:9, but stored as 720x576, is reported and saved at its stored shape, so pictures come out squeezed. The player should tell the caller the size the picture is meant to be seen at, so windows can be sized correctly. A snapshot should also be saved at that displayed shape, so the example above is written as 1024x576. The stored video size should still be available for callers that want the raw frame dimensions.

Right now GraphPlayer::GetVideoSize hands back whatever the renderer reports, and that is the stored frame size. Snapshot takes the DIB from basicVideo_->GetCurrentImage and writes it to disk untouched. Neither of them looks at the picture aspect the connection carries. A VIDEOINFOHEADER2 type holds dwPictAspectRatioX/Y next to the bitmap header, but nothing in the player reads it. So anamorphic material is reported and saved at 720x576 when it should be seen wider.

The aspect belongs to the connection between the decoder and the renderer, so that is where I'll read it. I'll enumerate the graph's filters and take the first one that answers IBasicVideo, which should be the renderer. I'll ask its first input pin for ConnectionMediaType and use the aspect only when the format is FORMAT_VideoInfo2, the buffer is non-null and at least sizeof(VIDEOINFOHEADER2), and both ratio values are positive. The media type has to be freed on every path. I considered querying the basicVideo_ member directly, but it can't give me the pin's media type, so walking the filters is simpler. A VIDEOINFOHEADER type, or an aspect of zero, means square pixels, and the stored size stands.

The new GetDisplaySize keeps the height and derives the width through the shared DisplayedWidth helper. That helper rounds to even and returns the width unchanged when no aspect is given. GetVideoSize stays as it is for callers that want the stored shape. For Snapshot, I'll read the BITMAPINFOHEADER from the image buffer, but only after checking the buffer is big enough. biHeight can be negative for top-down bitmaps, so I take its absolute value. I'll stretch only when the displayed width differs from the stored one. StretchBitmapWidth handles just packed 24- and 32-bit DIBs and returns false otherwise. In that case I keep the original image and write it as before, rather than failing the snapshot.

One edge case: if no filter exposes IBasicVideo, or the renderer's pin isn't connected, the search falls through and returns false, which is the square answer. The renderer itself also has to honour the aspect when it places its surface. I'll fit the picture centred inside the caller's window and leave GetWindowPosition and GetVideoSize reporting the caller's rectangle and the stored size. That means it must re-place the surface on connect, disconnect and format change.

Tests should check these things. DisplayedWidth gives 1024 for 720x576 at 16:9 and returns the width unchanged with no aspect. StretchBitmapWidth keeps the row count and the header fields consistent. On the renderer side, a 72x57 picture at 16:9 letterboxes inside a 250x200 window and pillarboxes inside 400x180. A later sample switching to square pixels fills the window again.